When a dialog is built from a template, every control's position and size is converted from dialog units to pixels, and each conversion measures the template font again, including the width of the whole alphabet. A dialog with many controls repeats the same font measurement once per control, plus once more for the dialog itself. The font does not change while a dialog is being built, so the measurement only needs to happen once per dialog. The resulting window size and control geometry must stay exactly the same as today.

Today `ToPixels` takes the `QFont` and on every call builds a `QFontMetrics`, measures the horizontal advance of the 52-letter alphabet, and derives the horizontal unit as `(letters / 26 + 1) / 2` and the vertical unit as `metrics.height()`. Then it scales the four dialog-unit values. In `DirectEditor::Build` it is called once for the client area and once per item in `tmpl.items`. `BuildEmptyDialog` calls it once. The measurement depends only on the font, which is fixed for the whole build, so the repeated work is wasted.

I want to split the conversion in two. One step measures the font and returns the two base units. The other step only does the arithmetic on those units. A `QSize` holds the pair well: width is the horizontal base unit per four dialog units, height is the vertical one per eight. I prefer passing the measured units explicitly over caching inside `ToPixels`, for example with a static keyed on the font. A cache like that would hide state and would need care if a different font were ever passed in. Passing two separate ints would also work, but it widens every call.

The arithmetic must stay identical: multiply first, then divide by 4 or 8, so the integer truncation lands the same way as before. `Build` computes the units once before the client rectangle and reuses them in the item loop. The combo box height adjustment keeps using `rect` as before. `BuildEmptyDialog` must switch to the new signature too. Any other caller of `ToPixels` in the project probably needs the same update. A test should build a known template and check that the dialog's fixed size and each widget's geometry match the values from the old per-call conversion.